The record-grid tests only exercise the beam host, which is built on CRGrid. CRwGrid follows the same rules for deleting, inserting, editing the last row and notifying, but nothing checks it. Nothing checks either that the grid actually repaints after rows are inserted or removed, so an update lock left taken would go unnoticed. The shared rules should run against both grids. Insert and delete should be shown to give the lock back and to update the screen. The beam-only tests should also be shorter and less repetitive, so the file stays readable.

The beam grid's test file is now doing two jobs. One is checking behaviour particular to the CRGrid host: Ctrl+A, the context menu, the cell readers, column names with units, and selecting records by number. The other is checking rules that every record grid shares. The delete/insert test, the spare-row-on-last-edit test and the notification test belong to the second group. The results grid has its own host and needs the same checks. Copying them would let the two copies drift apart, so I'm moving the shared ones into a typed suite that runs over both hosts. The beam file keeps only what is specific to it. For the move to work, both hosts need four records, a header row and field 20 in column 1, and the typed suite's opening comment should say so.

Inserting and removing rows take an update lock while the records are rebuilt. The old tests checked the log and the record names, and those would still pass with the lock left in place: the data would be right but the screen would be stale. I'm going to paint the grid first and measure the ink in a cell whose text is about to change. After the key press I'll assert that IsLockUpdate is false and that the ink is gone. For insert, I select rows 2 and 3 and expect "insert 2 1" then "insert 1 1", last first, which gives B1, empty, B2, empty, B3, B4. Cell (2,0), which showed B2, should now be blank. For delete, in the shared suite, selecting rows 0–1 plus row 3 should log "remove 2 2" then "remove 0 0". Row 0 never counts as a record. Afterwards there are two rows left, and the old last row has no ink. A selection of cells that do not make up whole rows should log nothing.

The helpers have to move with the tests. The names() helper should become a member of BeamGrid, so the beam tests can use it. Beam gets field indexing, which shrinks the get/store overrides to a single line each. The using-declarations for addEmptyLine, insertSelectedRows and removeSelectedRows no longer have any user, so they go. pressWith comes from the input support header. The paint, cellOnScreen and inkIn helpers probably come from the hosted-grid fixture through the grid-on-desktop header. That still needs a look to confirm it offers them for both hosts.

The repeated CopyRangeList/IsTable check appears three times, in the Ctrl+A test and the context-menu test. I'll fold it into a small local predicate. For the Ctrl+A test, comparing against "whole table selected" is just as strong as comparing the key's selection with the command's.

The cell-reader test is a long run of near-identical assertions, so I'll turn it into a table. Each case is a row and a required flag. I read it with both validDblCell (default 9) and validIntCell (default 5), start the value at -1, and append "taken:value" to one string.
- 2.5 gives 2.5 and 2.
- "abc" is accepted as 0.
- " 7.9" gives 7.9 and 7.
- An empty cell that is not required gives the defaults.
- Row 99 is outside the grid, so it is treated as empty.
- An empty cell that is required refuses both reads and leaves -1.

That last case must also leave row 3 as the current cell. A row of -1 must not move the current cell and must leave the int untouched.

The record-number test absorbs the old select-and-scroll test. Numbers -3, -1, 40 and 1000000 must neither select nor scroll. Record 1 selects the whole of row 3, from column 0 to column 3, and not row 2. Record 39 selects row 41 only. Scrolling to record 30 moves the top row past where it started and leaves row 32 visible.